The demo database's automatic log-in needs to check a known password without any side effects. Today the only way to check a password goes through log-in, and a miss there counts as a failure and can lock the account, while a hit stamps the last log-in time. We want a quiet check that answers yes only when the user could log in right now.

Today LogIn hands straight to CheckPassword, and Confirm reuses LogIn. That path records the result: failures are counted toward lock-out, a success resets the count, and LastLogin gets set. For a silent attempt with the demo password that is wrong. If someone has changed their password, a few automatic tries would lock them out. A success would also write a log-in that no person made. So I want a separate read-only method. It reads the stored login with ReadLogin on the trimmed code and answers true only when the user is found, is not disabled, has lockSeconds at or below zero, and VerifyPasswordHash accepts the password. It returns false if the database throws EDatabaseError.

I am not adding a flag to CheckPassword. Keeping the new method apart means a password a person types can never skip the counting. The header comment should say it is only for known passwords. The test should show several misses leaving the failure count at 0. It should show a hit leaving LastLogin null. An unknown user should get false. A locked-out user should get false even with the right password, and so should a disabled one.